Opening a document can read a file that another program is saving at that moment. A save that rewrites the file in place then leaves the reader with half old and half new bytes, and the user is told the document is corrupt or is not a document. The loader also opens the same path more than once, so the first byte it checks and the content it reads can come from different files. I want a load to read one file, start to finish, with no save in between. If a save is in progress, the user should get a clear message to try again once it is done.

Right now `LoadDocumentFile` opens the path with a `CheckedFileReader` and reads one byte with `Get()`. It closes the file, then hands the path to `ReadLegacyDocument` or `ReadZippedDocument`, and each of those opens the path again. Nothing stops a writer. A save that writes in place can be halfway done while we read, and the reader then trips on the mixed bytes and says "corrupt". Because the path is resolved more than once, the sniffed header and the parsed body can also belong to two different files if the path is replaced between opens.

The fix is to open the file once and hold a read lock on it for the whole load. Saves already take the exclusive lock while they write, so a shared lock on our side is enough to exclude them. I'll put the open and the lock into one helper, `OpenDocumentToRead`, which returns the `FilePtr` or an error string. Both entry points use it, and the zipped reader's header says its path form opens through it too. I can't just lock each of today's separate opens: the window between opens would still be there. I also prefer failing fast over waiting on the lock. That lock fails with `EWOULDBLOCK`, so it is probably non-blocking. Waiting could stall the caller for as long as someone else's save takes, while a message asking the user to retry costs nothing.

The error text needs care. When `LockForRead(...).MayGoOn()` is false, I look at `errno` straight away. If it is `EWOULDBLOCK`, the user sees "the file is being saved by another program. Try again when that save is done." Any other reason falls back to the usual `CannotOpen(path)`, so a real failure isn't blamed on a save. The lock should stay held until the `FilePtr` goes away when the load returns.

Sniffing the first byte must not disturb the stream, because the legacy reader reads from the start of the same `FILE`. So I read it with `ReadAllAt` at offset 0 on `fileno(file.get())`, which doesn't move the stream position. An empty file, or a failed read, gives `got != 1` and still reports `NotADocument`. After that, the open file moves into a new `ReadLegacyFrom`. That needs a `CheckedFileReader` that can take an existing `FilePtr`, which `ReadLegacyFrom` checks with `IsOpen()` before parsing. The zipped path gets just the descriptor through `ReadZippedDocumentFrom`. That descriptor stays ours, and our `FilePtr` outlives the call. `ReadLegacyDocument` keeps its signature: it still empties `content`, then opens through the helper and delegates. The `bad_alloc` handling carries over into `ReadLegacyFrom` unchanged.

Outside this file, `CheckedFileReader` needs its new constructor. `ReadZippedDocumentFrom` has to read the archive from the given descriptor rather than reopening a path. The zip reader and the PNG entry reading probably need checking to make sure none of them opens the document path again.

For testing, I'll add a hook, `whileReadHoldsTheFile`, in the test hooks. It runs after the lock is taken, so a test can act while a read owns the file. Tests should pin down four things. First, a held exclusive lock makes both `LoadDocumentFile` and `ReadLegacyDocument` fail with the "being saved" message and leave `content` empty. Second, a save attempted from inside the hook can't get its lock while the read holds the file. Third, replacing the path from inside the hook doesn't change what the read returns. Fourth, an empty file still reports not-a-document, and both formats still load normally.